After `init --demo`, creating a new self-monitoring file with `eigenueberwachung 2010 --neu` does not give the demo server a usable template or assignment for plant 1. The demo should ship the authority's template in the server scope and assign it to plant 1, so a new year file arrives with its rows filled in.

The demo setup that `init --demo` runs probably seeds plants and other data, but it leaves no self-monitoring template in the server scope and no assignment for plant 1. So `eigenueberwachung --neu` has nothing to build rows from, or it fails outright. I plan to extend the demo seeding to write the authority's template, with its numbered rows such as "Trockenwettertage" (variable TW-Tage) and "Besondere Vorkommnisse", plus an assignment that links plant 1 to it. Putting this in the demo data keeps the real `--neu` path unchanged and needs no special case in the command. I still need to check how templates and assignments are stored so the seed matches the real format.

The test should start a demo server, run the CLI with `--json eigenueberwachung 2010 --neu`, and pin down a zero exit status and the JSON for row 1 (variable 1, name "TW-Tage"). It should also check row 12 with variable 0 and an empty name, which covers a free-text row. Finally it should assert that stderr is exactly "Neue Datei für 2010 erzeugt.\n".